Today the count of wrong passwords restarts with every login window: closing the window, or restarting the program, wipes the misses, and the count is not clearly tied to the user whose password was wrong. It should belong to that user, survive windows and restarts, reset after a good login or a block, and never let one user's misses block another. The command-line login should follow exactly the same rules as the window. Plain-text passwords still sitting in the users table should be turned into hashes during the upgrade, without locking anyone out.

Right now the wrong-password count lives in the `LoginService` object. Each window builds its own service, and `vezes()` reports its misses. The current test `SenhaErradaContaRegressivaPorJanela` even pins this down: after three misses, a fresh `servico()->vezes()` is 0. So closing the window forgives every miss, and restarting the program does too. Because the counter belongs to the window and not to a code, misses on one user probably also count toward whoever is typed next in that same window. The ten-try limit that ends in the `kSenhaBloqueada` block is therefore easy to get around and unfair to the next person.

The code suggests an easy fix: a map keyed by user code inside the service. I won't do that, because it would still vanish with the window or the process. The count has to sit in the user's row, in `TENTATIVAS_SENHA` on `USUARIOS`. Each miss increments it, and the "restam N vezes" text is worked out from the stored value. When the tenth miss sets `ATIVO` to 'B', the column goes back to 0, so that an administrator who re-enables the user doesn't leave them one miss from another block. A successful login also resets it to 0. I'll keep `vezes()` on the service for the window's own use, since the single-window test still checks it is 3. The upgrade has to make sure the column exists, and I still need to check where the schema is brought up to date.

The command-line entry, `loginDireto`, takes the code as a number. It should run through the same decision path as the window rather than its own shortcut. That way an unknown code gives `FocoCodigo` with "Usuário não Encontrado!", a blocked user gets "Cadastro de usuário Bloqueado!", and an expired one gets `EncerraPrograma`. A user tied to a directory account whom the directory refuses must not get in on the old local password; that case is just a counted miss. A long code like 123456 has to work and become `usuarioEmUso`.

Separately, rows can still hold a plain password in `SENHA`. I'll add `protegeSenhasLegadas` in `login/verifica_credenciais.h`. It hashes each plain password, clears the plain column, and returns how many rows it touched, so running it a second time returns 0. When a row has both a hash and a plain value, the plain one is newer, because a sibling module writes there. The plain value wins and replaces the hash.

There are edge cases to keep straight. A miss on a code that doesn't exist should count against nobody. A miss for user 1 must leave user 1's `ATIVO` null and its count at 1, even after user 7 has piled up nine misses in the same window. The block message comes before the "restam 0 vezes" text. Rows with only a hash must come through the upgrade unchanged.

The tests need to cover several things. A second window continues from the user's count ("restam 6 vezes" after three misses). Nine misses on user 7, then a window reset and a new session, block user 7 on the tenth miss while user 1 stays at one miss, and a good login zeroes it. The command-line login gets a table of cases with their outcomes and last messages. The legacy-password test checks the conversion count, that no plain passwords are left, that the second run does nothing, and that each user then logs in with the right password while the overwritten old hash is refused.